The route map entry point was declared in the middle of the invokables the pages call. This shifts the ones after it, so page calls to them can reach the wrong method. Existing calls should behave as before, and the route map should still open from the title and from the story.

Right now navigateroute is declared just after navigateextra. Everything declared after it, starting with setLastSource, getLastSource and exit1 and running through readAloud1 and say1, has moved one slot later in the class's method order. The new comment I'm writing says the pages were written against that order. So they probably address these methods by position, and calls would now land on a neighbour. Renumbering the pages would also work. But it touches every caller and stays fragile. Putting navigateroute after say1 and leaving the earlier order as it was is the smaller fix, and it does not break the pages' assumption.

The new position comes before the save-count block. Whether anything invokable or signal-like is declared after it, and so still shifts, needs a look before I settle on that spot. Going by the same comment, that order matters. The pages' call to navigateroute may also need its position updated to match the new one.

A test should pin down the method order of the existing invokables. It should also check that navigateroute, called from both the title and the story, opens the route map.